The report grid list only sizes its columns once, when a report is set up. Each caller reads the list's current width, takes a share of it and sets each column's width separately. If the list is resized afterwards, the columns stay at their old widths. Because each width is rounded on its own, the columns also often fail to add up to the usable width. Very narrow shares can be forced wider than asked. Columns should keep their stated shares of the list as it resizes, and their total should match the usable width exactly.

Today the grid list exposes one setter per piece of state: caption, column count, header, colour, and width in pixels or twips. Every caller repeats the same loop. The reports window, the reference book window and the demo each call `setColumnCount`, then set a header, a colour and a width for every column. The reports window and the reference book first compute a usable width as 0.983 of the list's pixel width converted to twips. Each column then gets its share converted back to pixels. The demo skips shares and passes fixed pixel widths. The result is a snapshot. The widths depend on whatever `width()` happens to be at setup time, and nothing recomputes them later. In the reference book path, `ui::fill_screen` runs just before, so the list's final size may not yet be settled.

There is a second, smaller fault. Each column's twips value is rounded to pixels independently, so the rounding errors build up and the columns can fall short of the intended total or overshoot it. A third issue is the header's default minimum section size, which can widen a column whose share comes out very small.

I want the list itself to own the shares. One setup call takes the title and the column descriptions, each with a header, a fraction and a colour. The model replaces its columns in a single reset and converts colours with `vb_color` itself. The widget keeps the fractions and reapplies them whenever its width changes, which I detect in `resizeEvent` by comparing the new and old widths. Height-only resizes are ignored. To make the sum exact, I round the cumulative right edge of each column rather than each width. Each width is then the difference between consecutive rounded edges, so the total lands on the rounded usable width whatever the rounding. I clamp each edge so it never falls behind the previous one. A zero or negative fraction then yields a zero-width column instead of a negative width. I set the minimum section size to 1 so narrow shares are honoured, though the user can still drag columns wider by hand. I compute the usable width directly in pixels as a rounded share of `width()`. The twips round trip added nothing.

The piecemeal setters could be kept and the resize logic bolted on. But then partial states would be possible, such as a count changed after headers were set, or widths set by hand and then overwritten on resize. The three callers want one operation, so the per-column setters go. `Caption`, `ColumnCount`, `ColumnHeader`, `ColumnColor` and `ColumnWidth` remain as getters, and I add getters for a column's fraction and the usable width.

Other code has to follow. The column description struct moves into the grid list's header. The reports code's own struct becomes an alias for it, so `grid_setup` can pass its vector straight through. The reference book's local table becomes a vector of the shared type. The demo switches from pixel widths to fractions. Any other callers of the removed setters still need a look.

The test should pin down the geometry in the reference book window. The list fills about 0.95 of the window, and the usable width equals the rounded 0.983 share of the list. Each column should be within one pixel of its share of the usable width. The widths should sum to exactly the usable width, which is the property the edge rounding exists to guarantee.